In a plain text view, pressing Ctrl+End makes Orca say "blank" instead of the last line. The current fix moves the caret to the start of the last line rather than after its last letter, which is not where Ctrl+End should leave it. Users want the caret at the true end and want to hear the last line read aloud.

Right now eventFilter catches a Ctrl+End key press on a QPlainTextEdit. It moves the cursor to End, then to StartOfLine, sets it on the widget and returns true, so the normal key handling never runs. The comment blames Qt 6.4 for reporting no line at the very end. I think the cause is different. Orca 43 has lost the held Control by the time it handles the caret move, so it treats the key as End and speaks the character at the caret, which at the end is nothing, hence "blank". Parking the caret at the line start hides that symptom but puts the caret in the wrong place.

So I stop consuming the event and let the editor move the caret normally. Then I queue a zero-delay QTimer::singleShot with text as the context object, so the callback is dropped if the widget is destroyed. It checks hasFocus and calls sendDescriptionChanged with textCursor().block().text(), the same helper the Mistakes list already uses. Reading the block after the move gives the real last line. That needs the QTextBlock include instead of QTextCursor. I also reword the header comment. A test should check that the caret lands at the document end and that the description carries the last block's text, including when the text ends in an empty line.